The text lexicon reader and writer have no shared figure for the longest line a lexicon file can hold, and no shared figure for how long a change to a shared lexicon file waits for another process. Both should be defined once, each with its reason, so the code agrees and misbehaving processes can't stall a change indefinitely.

This limits header already keeps fixed sizes such as kPathBufferSize, kSentenceBufferSize and kSessionLockWaitMs, each with its reason. The text lexicon code needs two more. The first is a line length. The writer's longest line is a word of kMaxWordLength characters, a TAB, the action byte and another word of kMaxWordLength characters. I'll derive it from kMaxWordLength rather than hard-coding a number, and add a static_assert that it equals 128 so any change to the word limit shows up here. Longer lines only come from hand editing, and the reader cuts them to this length instead of failing. That cut is worth a test.

The second is a wait for the file lock. I'll model it on kSessionLockWaitMs and use the same ten seconds: long enough for another process to read and rewrite a large dictionary on a slow disk, short enough that a hung holder doesn't block forever. The lexicon reader and writer, and probably a lock helper, still need to be changed to use these values. A test should check that a held lock makes a change give up after the wait.